Each Vivid level frame is built from scratch: layers, decoded sample rows, sprite lists and the boss cell list are all allocated again every frame. A caller drawing frame after frame should be able to keep those buffers and render into them, and get exactly the picture a fresh render gives. That must hold when the view size or HUD style changes between frames, and when it changes back. The faster paths must not alter any picture: off-level clearing, scenery beside the level, arena colouring and scaled output. This matters because the renderer runs every frame and allocation there is wasted work.

Today the frame renderer keeps nothing between calls. The background writer decodes a tile and writes samples in the same step. `compose_rgb` widens the background and object palettes into two separate 32-entry arrays and then writes each pixel through a pointer into the output vector. The sprite pass builds a fresh `boss` vector of `RoomSpriteCell` on every call. None of this is wrong, but it allocates per frame, and the compose loop may reload vector data on every store, because a byte store can alias anything.

I plan to add an entry point that renders into a caller-held buffer set and a caller-held `RgbFrame`. The existing `render_vivid_level_frame` probably becomes a thin wrapper over it. The main risk is stale state. If a previous frame was wider, or used a different HUD style, then window rows, corner-group rows and sprite lists can leak into the next frame. So a preparation step has to reset the layers for the new size. It fills the background with the cleared sample unless every pixel will be drawn anyway, it makes the window rows from the last frame absent again, and it clears the sprites. The boss list becomes an out-parameter that is cleared and reused instead of being reallocated.

For the background, I am splitting the work into runs that are made first and then written into rows. A run records its start, length, region, tile column, whether it is black, and its decoded samples, so the row writer only copies. In `compose_rgb` I am merging the two palette arrays into one table of 64, with object colours at offset 32, and using raw pointers held in locals. The winner rule stays exactly as it is: the background wins when the object colour is 0, when there is no object, or when the background colour is non-zero and either priority bit is set.

The tests have to pin all of this down. The key test renders with one kept buffer set through a sequence of sizes and styles: 160×144 Corner, then Classic, then 336×176 Classic and Modern, then back to 160×144 Corner. Each result must match a fresh `draw` byte for byte. Returning to the first case is what catches leftover rows. A second test checks that scale 1, which composes straight into RGB, agrees with scale 2, which goes through the planes, at every odd pixel. It covers Classic and Corner at two sizes, with some sprites flagged behind the background, the player set behind, and `hud_line` set to 120 so that sprites overlap the bar.

Because the background code is being reworked, I also want tests for the cases around its edges. Pixels beyond the level must be colour 0 of background palette 0, while the floor inside the level must not be. A scenery paint two cells past the level's edge must change roughly one 16×16 cell, and that cell's top-left corner must be exactly at (18·16, 3·16). A scenery metatile outside a shrunken table must be refused with "scenery metatile 127 is not in the level".

For the arena case, an arena whose attribute map sets every cell to palette 2 must turn the sky to colour 0 of palette 2. If that arena's metatile table is truncated, rendering must fail with "invalid Vivid metatile" followed by the brick index. Building that message needs `fmt/format.h` in the test file.